The ovlsend test file does not follow the project's C++ style. Several single-statement loop and if bodies have no braces. These include the loop that builds the 200-sample latency list, the loops in the replies and lines helpers, the fread loop and the stderr check in run, and the loop over repeated replies. One vector is filled with push_back of a temporary nanoseconds where emplace_back would build it in place. Other test and source files are getting the same treatment. This file should match them so the style checks stay clean and the tests read the same way everywhere. Test behaviour must not change.

This file is the ovlsend test. It holds a few small helpers and some agent round-trip tests. Some loops and conditionals have one-statement bodies without braces. In SummaryIsExactNearestRank, the loop counts i down from 200 to 1 and pushes nanoseconds(i * 1000) into many. The replies helper is a long for statement that scans for the closing packet tag, and it is written on a single line. The lines helper splits text with getline. The run function reads the pipe in 4096-byte chunks and only slurps the stderr file when separateErrors is set. The repeat test checks every reply for the "again" text. Each of these bodies stays unbraced on the next line.

Nothing here is broken. The need is consistency, because the same rules are being applied across the tree. Other files are getting braces on single-statement bodies, emplace_back instead of push_back of temporaries, and explicit widening such as std::size_t{1024} * 1024. That reads like a clang-tidy pass, probably readability-braces-around-statements and modernize-use-emplace. I will make the edits by hand so the rest of each line stays exactly as it is. Running a formatter over the whole file could reflow unrelated code. The replies for-header is long once braced, so I will break it before the increment expression.

The edge to watch is semantics. emplace_back(i * 1000) builds nanoseconds from an int, the same value push_back(nanoseconds(i * 1000)) produced. The products stay at most 200000, so int is fine, and the expected mean of 100500 ns does not move. Bracing the run loop keeps the fread assignment inside the condition unchanged. The separateErrors branch still only reads stderr when asked. In replies, the substr bounds and the begin = at + end.size() step stay the same, and only the line break moves.

No new tests are needed. The existing ones pin the behaviour: four summary stats, count 200, the formatted string, three replies each containing "again", and four stderr lines. I will rebuild and run the suite to confirm they still pass unchanged.